The decoder tests leave some packet shapes unchecked. One is a packet made only of the leading low run. Another is a definition that itself starts with a low duration, which should never take that leading run. A third is a field whose bit patterns may start low or high. Nothing exercises odd inputs either: empty or very long packets, runs of 0 or 65535, or patterns that consume nothing. I want tests that fix these behaviours. They should also show that decoding random packets yields only library names or "unknown", with well-formed marks and no reads past the runs.

The existing `DefinitionWithoutItemsMatchesAnyPacket` test covers a packet with a short first run and an empty packet. The empty packet decodes as "unknown". It does not cover a packet that holds only the leading low run. That case is worth fixing: a definition with no items should still match it as "any", and both mark rows should hold the one entry {100, ""}. I'll extend that test rather than add a new one, since it is the same definition.

The stronger claim is that matching begins at the first high run. There are two ways a definition could wrongly reach into the leading low run. A definition could start with a low duration, like the "low" protocol whose delimiter is `_2000#560`. Or a field could come first and use a bit pattern that starts low, like `_560#560` for bit 1. The test library holds both, with bit 0 as `#560_560`, which starts high. I'll use runs {96, 27, 27, 27, 27, 300}. If the 96 were consumed, "low" or a low-first bit could take it. Since it is not, only "data" should match, with a=0. The bit marks should then land at 150 and 204, the running sums after the 96. A bare {96} must decode as "unknown", because "data" has nothing to consume and "low" fails the level test at the leading run.

The other area is robustness. I want a seeded `std::mt19937` (12345) so failures reproduce. It runs 3000 rounds with packet lengths from 0 to 39. About a third of the runs are drawn from a table of edge values: 0, 1, 2, 27, 42, 43, 85, 432, 65534 and 65535. The rest are small values under 100, so real fits actually happen. The library is chosen to stress the hard paths. "nec" uses the shared `Lead`, `Data` and `Stop` helpers. "rc5" is a bi-phase field after a lone `#889` delimiter, so halves of runs are taken and remainders carried. "zero" has a 255-bit field whose bits are `#0`, so it consumes nothing. "long" is an eight-duration delimiter that runs off the end of short packets.

The assertions have to hold for any input. The name must be one of the four protocols or "unknown". An "unknown" result must have both mark rows empty. Any other result must have non-empty bit marks, and both rows must start with {runs[0], ""}. The empty packet is already expected to be "unknown", so `runs[0]` is only read when a protocol matched. I'd rather not assert exact values for random inputs; the shape checks are what generalise. The out-of-bounds part is left to the address sanitizer build. In a normal build it only checks names and marks, and I'll say so in the comment.

The file needs `<random>` for the generator. `std::size` on the edge array probably comes in through the fixture's includes already, but I'll check that it compiles cleanly. Related work elsewhere adds the exact fit-window tests, the duration parsing checks, the 64 MiB file limit and CRLF handling in descriptions. None of it touches this file, so these tests only depend on the fixture helpers that already exist.

If the random test finds a crash or a stray name, the seed and round make it reproducible. I'll keep the round count at 3000 so the suite stays quick while still hitting many edge combinations.